The CLI can compute digits but cannot show whether a run's digits were checked. It also cannot check a digit file that is already saved on disk. Users want the proof outcome (conversion check, tail check, their times, any failure) printed after a run, both as text and in JSON. They also want a way to verify an existing file by its checksum and last digits, with a clear valid/not valid verdict.

Today this header only declares ResultLines, CoresNote and the JSON helpers. After a run the CLI prints the time, display time, checksum, score and warning lines, and nothing about a proof. The run request now carries a prove flag, and the outcome probably carries an optional ProofResult, so the output layer needs functions that turn that result into lines and into a JSON object. A --verify-file path also needs lines and a JSON record built from a FileVerification. I will declare ProofLines, ProofJson, VerificationLines and VerificationJson here, next to ResultLines. That keeps all the formatting in one place instead of putting it in main, and it keeps the formatting testable. The header needs digit_proof.h and filesystem for the new parameter types.

There are edge cases to handle. With no proof, the lines are empty and the JSON is null. The conversion state counts as passed either when the whole proof passed or when the tail check ran, because a failed tail check means the conversion check got through first. When the proof passed but the tail check did not run, the tail line should say that --prove runs it at every size. When the proof failed and the tail check did not run, it should just say not run. Tests should pin down the exact line text for each case, the conversion_check and tail_check states, and that failure is null exactly when no failure message is set.